Older databases are brought up to date in scattered pieces while the server runs. For example, missing user columns and the administrators' reimbursement-clerk flag only appear at the first login. No schema version is recorded. When a change cannot be applied, nothing says which one failed. The schema should instead be upgraded in known, ordered steps. Finished steps are recorded and never run twice, so a clerk flag an administrator removed stays removed. A failing step should name itself and stop. The core API tests must keep passing after this and the header reorganisation.

The core API test file reaches into the app in two places that are about to shift. RoleChecksReadTheRoleOfNow takes `api().facilities()` and calls `require_write` and `require_admin` directly on a hand-built `Request`, catching `HttpError` to check the 403 status and its Chinese detail text. OldUsersTableGetsItsColumnsAndOneTimeFlagAtFirstLogin mints a token through `create_login_token` and then checks two things through `/api/me`. First, an installation without the extension columns still works. Second, logging in sets `is_reimburse_clerk` for the admin only once. The test depends on login being the place where the users table gets patched.

The underlying need is to stop growing the schema lazily. I want an ordered list of steps: house map position, household land area, the user extension columns, flagging admins as clerks, veteran service status, party member stages, and party branches. Each finished step is recorded under a schema version. The clerk flag keeps its marker setting, so a flag an administrator takes away is not set again. Once that is in place, the login-time migration test describes behaviour that no longer belongs to login. Its real content is "columns appear, the flag is set once, and it stays cleared." That moves into a dedicated schema-steps test, which upgrades a base database, clears the flag, upgrades again and expects it to stay 0. It also covers a database where an older version already added `houses.lat`, and a dropped `veterans` table. There the error should name "退役军人的服役状态" and the table, and the recorded version should stop at 4. So I drop the old test here rather than rewrite it.

For the role test, the point is that authorization reads the user's role at request time, not from the token. I would rather pin that through real endpoints than through facility helpers whose shape may change. A POST to `/api/houses` with the staff token should return 200. A PUT to `/api/org` should return 403 with "需要管理员权限". After the database flips staff to viewer, a second POST to `/api/houses` should return 403 with "只读账号无写权限". The second house uses a different building name so the two inserts don't get confused. I still need to check that `/api/org` really sits behind the admin check and `/api/houses` behind the write check, or the assertions test the wrong thing.

The headers also move. Tokens now live under `http/`, and random and the other base utilities under `base/`. This file's includes must follow, and so must the bootstrap test and any other includer, which still need a look. The bootstrap test's expectations should stay the same apart from formatting.